When two workstations check the same day at once, on a day whose lines carry no FLG1 mark yet, the checks interfere. Either one loses its findings, or the second fails on a duplicate key in tbl_err_pkey and reports "エラーチェック中にエラーが発生しました。" though nothing is wrong. Concurrent checks of one day should both succeed with correct findings.

MF_OrderCheck runs everything in one Transaction: it enriches the day, clears the findings, then inserts new ones with ERR_LN counted from the rows it can see. When no FLG1 mark exists yet, nothing in that transaction blocks a second checker. Each one deletes the findings it can see, which is none, and numbers its own from the same base. The second to commit then either collides on tbl_err_pkey or loses the first one's findings. The fix is to make the second check of a day wait until the first commits. It has to wait right after the transaction opens and before enrichDay or clearFindings run.

The test comment suggests taking the day's SYS_IMPDATE row or the import lock. I prefer a transaction-scoped PostgreSQL advisory lock keyed on the day, using a fixed class key plus hashtext of impDate. It needs no existing row, it releases itself on commit or rollback, and it does not tie the check to the import lock. SQLite already writes one transaction at a time, so there the new helper does nothing. Checks of different days stay independent, apart from a rare hash collision that would only cost a needless wait. The regression test TwoChecksOfOneDayAtOnceBothSucceed, currently DISABLED, can then be enabled. It pins down that both concurrent checks succeed.